The update hook receives the power board's version text after its work directory, but that text comes from the board and the program does not control it. Blanks, quotes, semicolons, backquotes, `$(...)`, line breaks or globs in it currently reach the shell, where they can split the text into several arguments or run commands of their own. The hook should always get the version as exactly one argument, byte for byte. An empty or missing version should add no argument.

This file already has the quoting I need. ShellQuote wraps a word in single quotes and turns each inner quote into close, escaped quote, reopen, so sh sees one literal argument whatever the word holds. Right now it sits in the anonymous namespace and only SandboxHookCommand uses it, to keep the sandbox script and directory paths whole when they contain blanks. The code that builds the hook command with the power board version lives in another file and cannot reach the helper. I could copy it there, but two copies of quoting rules tend to drift apart. So I am moving ShellQuote out of the anonymous namespace and declaring it in the header. The explanation moves to the declaration, and a one-line note stays at the SandboxHookCommand call site.

The caller has to skip the argument entirely when the version is empty, because quoting an empty text would still pass an empty argument. The log probably keeps a plain version unquoted, so the caller should quote only when the text needs it. A test should run a recording hook script and pin down the argument count and the second argument for each case: no element, empty, plain, `;`, `$(...)`, backquotes, newline, blanks, an inner quote and `*`. It should also pin the exact logged line and check that no injected file appears.